Login-code slips can only be printed once an exam has been published and opened, because codes are drawn at publication time. Proctors want to print and hand out slips beforehand. The codes on those slips must then be the ones the next publication actually uses. A slip drawn earlier must not be replaced by a fresh code that lets nobody in.

Right now `LoginCodes::issue` draws a new code for every examinee it is given, whatever that examinee already holds. `load` refuses an empty publication id, though only after it has read the file. So codes saved ahead of publication, under an empty id, can never be read back, and publishing would overwrite them. I will have `issue` keep any code an examinee already carries and draw only for the blank ones. I will add `handedTo`, which stamps each examinee with the code found for them through `codeOf`, and leaves the code empty when nobody matches. `load` and a new `loadUnpublished` will share a private `read`. `load` still returns nothing for an empty id, so a stray unpublished file is never taken as a published one.

The controller has to keep these pre-drawn codes and feed them through `examineesToCode` into `open`. It must also mark them taken once publication succeeds. The slip PDF gains an exam line. Tests should check three things. First, `issue` preserves existing codes. Second, `handedTo` empties the code for unknown examinees. Third, `load` with an empty id yields nothing while `loadUnpublished` round-trips.